Appending an entry to the archive writes its 16-byte index record straight into the index, outside the journal, on the assumption that a write that small cannot tear. A power cut can leave the whole index sector being written as garbage, and that would destroy the neighbouring entries' records too, with nothing to roll back from. Appended entries' records need the same crash protection as in-place writes, so that a power cut at any moment leaves every record either old or new. An entry's line should still be printed only once its record is durable.

Today `append_plain` extends the archive to a 2048-aligned end, writes the padded data, and forces it to disk. It then calls `records_flushed` so the pending lines from earlier appends get printed, writes the new record directly at `record_position(n)`, and hands its lines to `add_unflushed_record`. Those lines wait for the next flush. The comment justifies this by saying a 16-byte aligned record cannot be torn. That holds for a write cut at a byte boundary. It does not hold for a power cut, which can leave the physical sector being written as garbage, on most disks a whole 4 KiB, and every other record in that sector goes with it. The journal side already reasons this way now. It allows several sectors per crash that are neither old nor new. The bare record write is the gap that remains.

My fix is to make the record an ordinary `PendingWrite` in the pending group, with an entry whose lines point at it. I also set `g.unflushed` so that `write_group` forces the appended data to disk before the group's journal is saved and the record is written. This keeps the original ordering: the data lands first and the record points at it second. It also means `append_plain` no longer flushes on its own. Another option was to leave the direct write and flush more often. That would not help, because flushing does not stop a sector from being garbled mid-write. Only the journal's saved copy makes rollback possible.

Several things follow from this. `records_flushed` and `add_unflushed_record` become dead code, and so does the shortcut in `start()` for a group with no writes. The comments on `Group::unflushed` and `write_group` need to say "data" rather than "records". In `commit`, I call `finish()` instead of `commit_writes()`. The requirement is only that no group is in flight while the archive grows, because a group's journal covers the archive as it was when that group began. The pending group has not started, so its journal will be taken after the growth. After the append, the group can now fill up with record writes, so I start it once `group_full` says so. A failed extend or write still trims the archive back to `length`. The header's comment on `commit_writes` still mentions records waiting for a flush and probably needs a look.

Tests should cover the following. First, a simulated power cut that garbles the whole index sector during a group holding an appended record must roll back so that the neighbouring records are intact. Second, a crash after the data is written but before the journal is saved must leave the old record pointing at the old slot. Third, the line for an appended entry must appear only after its group completes. Fourth, a failed append must leave the archive at its old length.